The merge command can leave the index in a state nobody asked for. The index and merged-file settings it acts on can change while it runs, so the merged index may land in a directory other than the one it locked. After an earlier merge is killed partway through removing its consumed partial files, the next merge reports failure even though the merge is already done. Merge should act only on the directories it locked, and it should report success in that recovered case.

Today `RunMergeCommand` reads `kFengIndexDir` and locks it. It then reads `kCurrentIndexDir` and locks that too. It lists `IDX_TEST.*` and calls `ConsolidateIndexes(paths)`. That function reads `kCurrentIndexDir` from the profile a second time, and `kMergedFilename` too, after the locks were taken, and nothing stops the profile from changing in between. So the directory that gets written to need not be the one that was locked. My fix is to hold a writer lock on the profile for the whole command. I take `WriterLocks` on the profile first, then read each setting once under it. I lock both directories through `locks.Add`, and I pass the current directory and the merged filename into `ConsolidateIndexes` explicitly instead of letting it re-read them. That signature change also reaches the build path, and the word-list command gets the same treatment through `WriteWordList(directory)`.

Taking a directory lock now also finishes a consolidation that was killed while deleting the partial files it had consumed, and `WriterLocks` records that this happened. In that case the listing comes back empty, and calling `ConsolidateIndexes` on an empty list would report "マージに失敗しました(;_;)". So when `paths` is empty and `finished_consolidation()` is true, I treat the merge as already done. An empty listing with nothing finished still goes to `ConsolidateIndexes` as before. Tests should pin down two things. First, changing the profile after the command starts must not redirect where it writes. Second, after an interrupted consolidation the next merge must show "マージ完了!!".